Bit depths read from file headers are not fully trustworthy for some formats. For a raw JPEG 2000 codestream, the SIZ check lets a segment that ends too early pass, so the component count and first precision are read beyond the end of the data. The PSD channel-count times depth product is computed in signed int, which can overflow for extreme header values. Short or odd headers should be rejected, and the bit depth arithmetic should be well defined for any header values. Normal PSD, PCX, JP2 and J2K files should still report their usual depth, such as 24.

`ScanSiz` looks for the 0x51 marker and then checks `stop - at < 37` before reading. It reads the component count at `at + 2 + 2 + 32`, which covers bytes up to `at + 37`. It then reads the precision byte at `at + 38`. So it needs 39 bytes from `at`, and the old check allows reads up to two bytes past `stop`. I'll make the check `2 + 37`, for the two-byte segment length followed by at least 37 bytes of fields. I'll add a comment saying so, so nobody "simplifies" it back. A SIZ segment that stops just short is then refused with -1, and `ReadJpeg2000BitDepth` returns false instead of using stray bytes.

The bit depth products have a separate problem. In `ReadPsdBitDepth`, `f.U16be(12) * f.U16be(22)` multiplies two 16-bit values. These are probably promoted to int, and a product like 65535 × 65535 does not fit, which is undefined behaviour. Doing the multiply in `uint32_t` makes it well defined. The narrowing to `int16_t` stays as it is, since odd headers can produce odd depths but no longer undefined behaviour. The PCX product `data[65] * bits` and the JPEG 2000 `bits * components` products cannot overflow with their current bounds. I'll still change them to unsigned 32-bit so all the header readers follow one pattern. The early-out conditions, such as `OpenedByGdiplus`, the `size < 26` check and the PCX version and bit-count checks, stay the same.

Tests should do three things. They should confirm that ordinary PSD, PCX, JP2 and J2K files still produce a BitDepth of 24 in the metadata XML. They should feed a J2K codestream cut off inside the SIZ segment, ideally one or two bytes short, and expect no bit depth to be read. A PSD header with maximal channel and depth fields would also show the product no longer relies on signed overflow.